Turning a recorded stats run into figures is slower than it needs to be. For every row of the main table, both the pinger nick and the remailer name go through the full name lookup, even though long stretches of rows repeat the same name. Large runs should be read faster, with exactly the same figures and name list as today.

In `PagesShown`, each non-empty row calls `place` twice, once for `kStatsNick` and once for `kStatsName`. `place` finds or adds the name in a map and appends new names to `run.statsNames`. The rows come ordered by one of the two names, so one of these lookups usually returns the same answer as on the previous row. I'll keep a small per-column cache holding a pointer to the last name and its place, and call `place` only when the text differs. I'm caching both columns instead of guessing which one the rows are sorted by. For the unsorted column the cost is only one extra string compare before the lookup.

The result can't change, because an equal name always maps to the same place. First-seen order in `statsNames` also stays the same, since a new name always misses the cache. Keeping a pointer assumes the string returned by `stats.text` lives as long as `stats` does, which needs a look. Rows skipped for empty text leave the cache alone, and that is harmless. A test should check that `statsFigures` and `statsNames` are identical when names alternate, repeat, or appear again after a gap.